Today, when another window closes or reopens the query behind a long report while the report is still being laid out, the report aborts with a database error and the user loses the run. The run should instead finish with the rows it started with. This should hold whether the query is reopened on another statement or its records are edited or deleted. A report begun on an already-closed query should still fail as a closed dataset.

Right now QueryReportDataSet keeps a reference to the TADOQuery and reads it in place. It connects to the query's closed signal to set m_closedSince. It also checks active() on every read, so any close or reopen during a run turns the rest of the layout into EDatabaseError. That was a guard against printing another statement's rows. It is too strict: a long preview lays out page by page across the event loop, and other windows legitimately reuse the query meanwhile. The better answer is to stop reading the live query. I take a shared snapshot of its record store at construction. I also copy the field names and each field's store column, because the query's fields may be rebound after a reopen.

This needs the query to hold its store in a shared_ptr and to hand it out through resultSnapshot(). Any edit must copy the store first while a snapshot is alive, so that posts and deletes don't reach the report. Without that copy-on-write the snapshot would be no better than reading in place. Once that is in place the closed signal has no reader here, so I drop it along with the connection. fieldIndex has to match names case-insensitively. text has to bound-check both the record and the field against the snapshot. Tests should cover two cases. In the first, a run whose query is reopened on another filter still prints every original title and the original count. In the second, a run whose query is edited and has a row deleted prints the old first title and the old row count. The query itself keeps the edit in both its own rows and the database.